When a score refresh fails because the server answers with an error status such as HTTP 503, the menu bar panel still calls it "Offline". That blames the user's connection when the network is fine. The header marker and the failure face should name the actual failure, for example "Server error (HTTP 503)", in the same words every other face uses.

Today MenuBarView knows only a yes/no distinction. isOffline() says the newest load failed, and answerUnreadable() picks between offlineText and unreadableScoresText for the header. The constructor builds two fixed faces, m_unreachableFace and m_unreadableFace, and refreshList toggles which one is visible. An error status has no slot of its own, so it lands in the "Offline" wording. The models already expose a richer FetchFailure, which carries the status code, through fetchFailure(). I'll surface it through a fetchFailure() accessor here and let failureStatusText() produce the header text, so the header wording matches the tooltip.

Prebuilding one face per kind doesn't work once the status code is part of the text, so I keep a single m_failureFace. I remember which failure it names in m_faceFailure. In refreshList, only when the state is failed and the failure differs, I build a new face, swap it in through the layout's replaceWidget, delete the old one, show the new one, and mark the state changed so the panel resizes. Comparing FetchFailure values keeps this from rebuilding on every refresh. The initial face is built from a default m_faceFailure; whether that default face reads sensibly still needs a look. Tests should cover a 503 header reading "Server error (HTTP 503) · updated …" and a face swap when the code changes.